When a change's write throws an exception instead of returning an error, the pending-changes queue must not stall behind it or drop it. The changes after it should still be stored, and the thrown one should stay pending as a failed change. Its reason should be shown, its view should be told, and a quit should still ask about it. Separately, a view that closes while its change waits must never get a callback once the change ends, and its change must still be stored. Tests should pin down both behaviours, for a change and for a collector's action.

The pending-changes tests already cover a job whose read fails, using helpers such as yearWrite, storedYear, storedNotes, waitUntil and drainEvents. Nothing covers a job that throws, and nothing covers a receiver that has gone away before the submit. In both cases the code probably behaves wrongly today. Qt marks a future whose job ended with an exception as cancelled, as the handBack test notes. A continuation that drops cancelled futures silently would therefore treat a thrown write as if nobody wanted its outcome. Then the queue's next step may never run, and the change could vanish from the pending count.

The fix that fits is in handBack. It gets a second callback for failure, which turns the exception into words on the receiver's thread, and PendingChanges uses it to end the job as a failed save with that text as the reason. I prefer this to wrapping each write lambda in a try/catch. Writes come from many places, the detail view model among them, and a guard in one spot covers them all. Reading the reason in one place also handles both shapes an exception arrives in. A future from QtConcurrent wraps an exception of another kind, while a promise keeps it as thrown, and both must give "an exception that is not a std::exception".

The receiver case is subtler. A QPointer whose object has gone converts to a null pointer, and a null receiver probably means "nobody is waiting" today. The done would then run anyway, or an action would not count as one whose view has moved on. PendingChanges has to tell "never had a receiver" apart from "had one that is gone". The write itself must still be stored either way.

For the tests I first add openWithSet to the fixture. It opens the store, saves a catalog set "6080-1", and returns the container with the set's ID, because both new tests need a fresh store per case. The gone-receiver test runs two cases, submit with Retry::untilStored and submitAction. Each creates a QObject, takes a QPointer to it and destroys the object before submitting. It waits for pendingCount zero and isSettled, drains events, and then expects no outcome calls and the new year in the store. The year rises per case so that a leftover value from the first case cannot pass the second.

The throwing test also runs two cases, a std::runtime_error and a plain struct. It submits a throwing change under the key "notes" with the view context as receiver, then a year change. Several things must hold afterwards. The year key stops being pending and 1984 is stored, which shows the queue did not stall. The thrown key stays pending with a non-empty errorText, and failedEditErrors holds exactly that text. The done receives the same text. Finally, storeAll still emits settled, with pendingCount at 1 and the thrown key still pending, so a quit would ask.

Other parts must follow. The handBack tests pass a failure callback everywhere and check that a cancel is no failure. SetDetailViewModel's booklet look-up gives its continuation a guarded finish step for when the model is gone. The quit prompt gets a test where a thrown write is counted in the question.